Arrows whose moments come near the top of the double range are far slower to balance than any others. A head weight or gravity large enough that the moment about the middle is a sizeable fraction of the largest double makes the search fall back to checking pass after pass, even where no pass overflows. Such set-ups should finish within a few milliseconds, like ordinary arrows. They must give the same digits as the step-by-step walk, and they must still raise the overflow error wherever a real pass overflows.

FirstBalanced splits a run of pivots and asks Settled whether the whole stretch from run.At(lo) to run.At(hi - 1) gives one answer. Settled bounds mR and mF over the stretch with QuadraticRange in long double, using a rounding margin built from the sum of the terms' sizes. Before any of that it returns Unsure whenever terms plus a² plus b² is not below DBL_MAX / 16. That guard is there because near the top of the range some double pass might overflow, and only RearOutweighs, by falling back to RearOutweighsChecked, raises the error. A range settled from long double bounds would skip that.

The guard is too coarse. With a huge B or g, every stretch of the run fails it, even when every pass's double evaluation is comfortably finite. Each split then comes back Unsure and the search keeps splitting down to the branch that steps pass by pass, which is what makes these arrows slow. What the guard really needs to rule out is a stretch in which some pass overflows, not one whose terms are merely large.

Whether a pass overflows can be asked directly by running the plain double evaluation and checking it for finiteness. That only answers for one pass, though. The key point is the shape of the overflow. The terms that can overflow grow with a or shrink with b, and within a stretch a rises from first to last while b falls. So the passes that overflow sit at one end of the stretch or the other. If the first and last passes are both finite, every pass between them is too, and Settled can go ahead with its bounds. I keep the cheap size test and evaluate the two ends only when it fails. That way ordinary arrows pay nothing extra. If an end does overflow, the answer stays Unsure, the search keeps splitting, and the pass that overflows is eventually stepped through RearOutweighs and raises as before.

For the end checks to mean anything, they must do exactly the same arithmetic as RearOutweighs, in the same order, down to how gm is formed from g. A second copy of the formulas could drift away from the first. So I am pulling the plain evaluation out of RearOutweighs into a small helper that returns both moments. RearOutweighs keeps its behaviour: it rechecks through RearOutweighsChecked if either moment is not finite, and otherwise compares rear against front. The finiteness test uses the same helper. That helper needs g rather than g / 25.4, so Settled will take g and form gm itself, and the call in FirstBalanced will pass g. The margin and the QuadraticRange calls are left alone. Their long double arithmetic stays within range for these sizes, judging from the margin's comment and the type's wider exponent. It is worth a look on platforms where long double is the same as double.

The tests need huge weights in both places that matter. The random comparison against the stepped walk should gain a regime with L up to 7874 and B or g set so the moment is a chosen share of DBL_MAX. The signs should be mixed, so that some runs overflow partway through and others stay finite right up to the edge. The answers and any raised errors must match the stepped search exactly. The timing test should add head weights at a few shares of DBL_MAX across its lengths, so that a return to pass-by-pass stepping shows up as slow.